Reading a large S-record image is slower and hungrier than it needs to be. Every record becomes its own run of bytes, and every line is copied before it is parsed. An image of ten thousand records should be read quickly, without changing any result. Later records must still replace earlier bytes at the same address. Gaps between records still read as 0xFF. A line longer than any valid record must still be rejected as bad input rather than overrunning anything. The tests should pin all of this down.

Today readRecords splits the text into copied QByteArray lines and decodes each one into a growing std::vector. It then pushes a separate Run for every record, so a typical image of back-to-back records turns into thousands of tiny runs. I plan to read lines in place through a QByteArrayView and decode into a fixed 256-byte buffer, since the count byte allows at most 255 more bytes. A record that starts exactly where the last run ends, and whose bytes sit at the end of the data, should extend that run instead of adding a new one. That matches the usual layout, and a general merge or sort would blur the file-order rule that later records win.

The merge is where this can go wrong, so the test has to cover the awkward orders. Records at 0x1000, 0x1002 and 0x1004 chain into one run. Later records at 0x1001 and 0x1003 land inside that run and must still override its bytes. A record at 0x1010 leaves a gap, then one at 0x1005 continues the first run rather than the last. Because the last run ends at 0x1011, that record must start a fresh run. The expected image is 01 EE EF 44 05 06, then ten 0xFF bytes up to 0x1010, then 0x10.

The fixed buffer needs its own case. Bytes past 256 are counted and summed but not stored. So a line of 600 'F' digits is 300 bytes, and its count byte of 0xFF disagrees with 299. It must fail the length check and give status 1, the same way a bad checksum does.